Adding a memory to the archive can report sets as stored, or found again, that the file does not actually reflect. The add only trusts that its statements ran. It never checks that every "found again" set was really updated, or that the number of sets in the file grew by exactly the number it reports as new. Its failures are also bare strings, or a vague "could not be written", which name neither the archive nor the kind of trouble. I want an add that fails and leaves the file untouched whenever its report and the file disagree, and that gives errors callers can tell apart, each naming the archive.

Today `Archive::add` checks that every set lies inside its memory image, hashes each one, and opens `BEGIN IMMEDIATE` through `m_impl->exec`. It then loads the known sets in the time window and inserts the new ones. `markSeen` updates `last_seen` and `source` for the ids it found again, in groups of up to 500. Finally it commits, or calls `m_impl->rollback()` on failure. Every error is a `QString` from `sqlError`, or a fixed sentence. Success means only that no statement returned false. An UPDATE that matched fewer rows than it was given still counts as success, and so does an insert path that somehow leaves the table count off.

The error type is already moving. The Impl header replaces `sqlError` with `errorOf(QSqlError, path)`, which classifies by SQLite result code. `exec` and `writable` now take an `ArchiveError*`, and `copyTo` uses `ArchiveError::of(Kind, path)`. This file has to follow. `KnownSets::load` and `markSeen` take the `Archive::Impl` instead of a bare `QSqlDatabase`, so they have `impl.path` for `errorOf`. The out-of-image check becomes `Kind::OutsideImage` with the set number as detail. The final fallback becomes `Kind::Database` and is used only when nothing more specific was recorded.

The header also offers `Transaction`. It does BEGIN IMMEDIATE for writes, rolls back unless committed, handles nesting, and checks that the schema is still this program's before it begins. I use it in place of the hand-written BEGIN/COMMIT/ROLLBACK. Every early return then rolls back without my remembering to, and the schema check comes with it. The explicit `m_impl->rollback()` call goes away.

For the verification, I make `markSeen` compare `numRowsAffected()` with the group size and fail with `Kind::NotStored` when they differ. That brings in an edge case. The same known id can be pushed into `found` more than once, for example when a memory carries the same set twice. An `IN (...)` list with a repeated id updates that row only once, so the check would fail on a perfectly good add. I therefore sort and `std::unique` `found` before marking. The function's comment now says each id comes once, and that it returns false unless every id was there.

The second check is on the count. I read `count(*)` from `sets` right after the transaction begins, under the write lock, so no other writer can move it. I read it again after marking, and require `after == before + out.newSets`. A mismatch becomes `NotStored`, with both numbers in the detail. `out.newSets` is incremented even on the pass where an insert fails, but `ok` is already false by then, so the comparison is skipped and both counters are zeroed as before. I considered checking each insert's `numRowsAffected()` instead. The table-wide count is cheaper, and it also catches anything the per-statement view would miss.

Tests should pin down several things. An add where one known set appears twice in the same memory succeeds, and marks the set once with its source appended once. A second add of the same memory reports all of its sets as known, and the count is unchanged. Forcing a mismatch, such as a trigger or hook that deletes a row during the add, makes the add fail with `NotStored` and leaves the file exactly as it was. A set outside its image gives `OutsideImage` naming the right set number, and the errors carry the archive's path. The other callers of `markSeen`, `KnownSets::load` and the old string errors probably still need a look.